When the app or the test programs exit, a Qt worker thread can still be tearing itself down after QThread::wait or QThreadPool::waitForDone has returned. Whatever runs at exit after the static objects, such as the test builds' leak checker, then finds a thread half gone. Process exit should wait, for a few seconds at most, until only the exiting thread remains.

Today this file only sets up alternate signal stacks. Nothing at exit waits for other threads. Qt's threads are detached, so joining them through Qt returns before the system thread has finished its teardown, including its thread_local destructors. std::exit then goes on to later atexit handlers and sanitizer checks while that thread is still alive. The fix has to sit at exit itself and not in each wait call, since Qt gives no handle to join. I plan to register an atexit handler once, through a function-local static, and let main and the test runner call it first thing. Handlers run in reverse order, so this one runs after the static objects that were built later and after the handlers registered later, which are what start or keep threads. The handler polls /proc/self/task, counts every entry other than the dot entries and the caller's own tid, and sleeps 1ms between polls. If the directory can't be opened, it counts zero. A 5-second ceiling means a thread that was never stopped cannot hang the exit. In that case the exit goes on without it.

The test needs a death test in threadsafe style, so the child starts over from main and registers the wait. The child starts a QThread whose thread_local destructor sleeps 300ms and then writes to stderr. It waits for the thread, deletes it, and calls std::exit(0). The test expects exit code 0 and the message "thread torn down".